Computing a board's schedule is slow and memory-hungry on large boards. Every live item id is copied into strings and hashed to match the timeline cells. Every link is read as a pair of id strings. Those strings are hashed again into a set to decide which cells to write back, and the scheduler then has to match the link ends to tasks by id itself. The schedule a board gets, and the cells written back, must stay exactly as they are: same dates, same set of linked items written, same search refresh order. Only the cost of getting there should drop.

Today compute_schedule calls read_tasks and then read_links. read_tasks copies each live item id into a vector of strings and builds an unordered_map from views of those strings to positions. It then walks the column's cells and looks each item_id up in that map. read_links returns a vector of ScheduleDep, each carrying pred and succ as owned strings plus the type text. run_scheduler receives these string-keyed links and has to resolve them against the tasks again. write_back builds yet another unordered_set of every link end before it can tell which rows to write. On a big board that means the same ids are copied, hashed and compared several times over.

The scheduler header now offers run_scheduler_indexed, which takes TaskLink records naming tasks by position. Its contract is that it gives exactly the answer of run_scheduler when the task ids are all different. Item ids are unique, so the board qualifies. I want one read function, read_board, that interns ids once and hands the scheduler positions. I intern the live items first, in rowid order, so an item's index is its task's position. Then I intern the board's recycled items. Cells and links are matched through that index in one pass each. Each TaskLink resolves both ends and records the type via link_kind, and I keep a vector<bool> of which tasks are an end of some link. That per-task flag replaces the string set in write_back, which now just takes the BoardTasks.

Reading the rows through Stmt::text_view avoids a string per row. The view is only valid until the next step, though, so the index has to own its copies on insert. That still needs a look in IdIndex. text_view also raises the conversion error on a non-text value. The old cell loop silently skipped a NULL item_id. I expect item_id can't be NULL, but I should check the schema before relying on that.

Ends are where care is needed. The link query still returns every link whose predecessor is an item of the board, recycled ones included. Its successor may be recycled or live on another board. Anything that resolves at or beyond live must become kNoTask, whether it is a recycled item or an id the index doesn't know. The linked flags are set only for live ends. That matches the old behaviour, because write_back only ever asked about ids of result rows, which are live tasks. Cells are taken only when the found index is below live. The rows of the result stand in task order, so board.cells[i] and board.linked[i] line up with result.tasks[i], just as the cells did before.

I prefer this over keeping the string links and merely speeding up the map. The scheduler would still redo the matching by id, and run_scheduler_indexed exists exactly so a caller that has already interned ids can skip that. Folding the two reads into one function is what lets the cell matching and the link matching share a single index, rather than building two.

For tests, the property test should run run_scheduler_indexed on links translated to positions against the same oracle. Ends outside the tasks should map to kNoTask there too. At the command level, tests should pin down the following. A link to a recycled item schedules and writes exactly as before. Only items that are an end of a link get their cell written. The search rows still refresh once each, in board order.